The "Enemy Hit" message that the interface manager answers has no test of its own that goes through the event queue. Nothing pins down which widget it affects, or what happens when no widget named "crosshair" exists. Level scripts may send this message, so it must be reliable. Please add a test that covers both cases. When a widget named "crosshair" is present, it turns red, keeps its alpha and starts its hit timing. When only other crosshairs are present, nothing changes and nothing is logged.

"Enemy Hit" is documented as turning the crosshair red for its hit look. No module of the game sends it, but level scripts may. The widget test now publishes the event instead of calling ShowEnemyHit directly. What is still unpinned is the lookup by name, which is the point of this test. A Crosshair named anything other than "crosshair" must be ignored. Its hitElapsed must stay at or past hitDuration, and its red channel stays 0 because idle frames leave it green. The missing target must also be silent, so I capture the log and expect it to be empty.

For the positive case I add a Crosshair named "crosshair" with alpha set to 0.7 and fix System's frameTime at 1/60. Then I publish the event and run one Update. I expect red 1 and green 0. Alpha should stay at 0.7, because the hit look should only change the colour. hitElapsed should be close to 1000/60 milliseconds, meaning it restarted and then advanced by one frame in milliseconds. That value is probably sensitive to the order of event processing and the widget's update within Update, so I use EXPECT_NEAR with a small tolerance. I place the test in the HudScreen fixture next to the build tests, because it goes through Ui().Update and Post().